The PostgreSQL connection pool never actually closes its connections. Pooled connections are held and deleted through libpqxx's `connection_base`, which has no virtual destructor. Dropping one, whether it has failed, has been forgotten, or the pool is being destroyed, leaks the connection and leaves it open on the server. Connections should be closed properly when the pool lets them go.

Today the pool keeps every connection as a `std::unique_ptr<pqxx::connection_base>`, in `idle_` and in what `take`, `give_back` and `connect` pass around. `connect` builds a `pqxx::connection` and upcasts it. In this libpqxx the base class has no virtual destructor, so the default deleter runs only the base destructor. The derived `pqxx::connection` part, which disconnects, is never run. So a connection that is forgotten, or dropped when the pool dies, stays open, and deleting it that way is undefined behaviour anyway.

I will give the pointer a custom deleter that casts back to `pqxx::connection` before deleting. That is sound because `connect` is the only place connections are made, and it always makes exactly that type. Storing `pqxx::connection` directly would also work. But `begin` and the transaction code already work on the base reference, so keeping the base type with a fixed deleter touches less. The file-level `Connection` alias in the implementation has to move into the class, and `connect` can no longer use `make_unique`. Out-of-class return types then need the `PostgresPool::` qualifier. A test should check that connections drop off the server, for example in `pg_stat_activity`, after the pool is destroyed or a connection is forgotten.